Several ONVIF-related source files are not laid out the way the project's formatter produces them. The callbacks passed to ReadSettings, Save and ApplySettings, and a few long argument lists and string-building lines, are wrapped and indented by hand. So running the formatter rewrites them, and any later real edit to these functions comes with a lot of whitespace noise in review. Please bring these files into the formatter's canonical layout, with no change in behaviour, so a format check passes and future diffs show only real edits.

The dialog's ReadOnvifSettings starts an asynchronous read through m_search.Onvif().ReadSettings. It passes a lambda that captures this, the row index and the search number. In that lambda it drops stale results, stores the settings or a read error on the listing, rebuilds the CameraInfo with OnvifRecord, refreshes the row, and, if the row is still selected, pushes the fields into the edits while keeping whatever user ID and password are being typed. SaveOnvifDevice hands the current login, Edits() and whether settings were read to Save. RunOnvifCommand builds a "who" label from the IP and MAC for each device. None of that logic is in question. The problem is purely layout. These calls are wrapped in a shape the formatter does not produce on its own, so each run of it rewrites them.

The cause is consistent across files. Where a call's last argument is a multi-line lambda, the hand layout breaks right after the opening parenthesis and indents the lambda body by one level. The formatter instead keeps the leading arguments on the call line and aligns the lambda under the opening parenthesis, with its body indented from there. The opposite happens in OnvifCommands::Save. There the formatter prefers breaking after ReadSettings( and putting device, login and the capture list on the next line. A few plain statements are also wrong in the other direction. The Save call in SaveOnvifDevice is split across one more line than it needs, and OnvifCommands::Save's own signature is broken at a different parameter than the formatter's packing gives. The "who" assignment in RunOnvifCommand is longer than the column limit and has to break after the equals sign.

I could hand-tune these spots, or pull the lambdas out into named locals so the calls become short. Both would be judgement calls that the next formatter run could undo again, and pulling out lambdas changes code structure for no functional reason. So I will just run the formatter over the affected files and accept its output, even where it produces deep indentation like the dialog's callback body sitting under the ReadSettings parenthesis. The point is that the tool's output is the fixed point, so it stays stable.

The main thing to watch is that nothing but whitespace and line breaks moves. I want every token to stay in the same order: capture lists (including the mutable on CorvaneCtl's lambda and the init-capture done = std::move(read.done) in StartReads), the Guarded<SettingsDone> and Guarded<Done> wrappers, the comments, and the early returns. Comments carried at line ends, like "the list has been searched anew…", end up far to the right. That is fine as long as the formatter does not reflow them into something different.

Besides this dialog file, the same treatment applies to CorvaneCtl::ReadOnvifThenList and to OnvifCommands::StartReads and Save, since they share the same lambda-argument pattern. It probably makes sense to format the whole set together so the check is clean in one go, and to look over other files in the project for the same pattern.

For testing there is no new behaviour to pin down. The existing build and tests should pass unchanged. The useful checks are that the object code or the token stream is the same before and after, and that running the formatter again over these files yields no further changes. If the project has a format-check step, it should now report these files as clean.